The ARM CPU runtime cannot run LLM graphs that contain a 2D convolution. No CPU LLM operator is registered for that op type, so such models fail to execute on CPU. We want convolution supported there, alongside the existing embedding, layernorm, reshape and ALiBi ops.

The StartUp struct sets global_cpu_count, registers the CPURuntimeCreator for NOLK_ARM_CPU, and then registers LLM operator creators by numeric op type through insertCPULLMOperatorCreator. Today that covers 118 for ALiBi, 26 for embedding, 95 for layernorm and 20 for reshape, among others. Nothing is registered for convolution, so when the runtime looks up a creator for a conv node it probably finds none and fails. The conv kernel itself lives in a new header, conv2d_llm_cpu.h, which still needs writing or checking. Here I only include it and register its creator under type 1.

I keep to the existing registry pattern instead of special-casing conv elsewhere, because that keeps dispatch uniform. Type 1 has to match the op-type enum used by the graph loader, and I still need to confirm that. A test should build a small graph with a conv node, run it on the ARM CPU runtime, and check that it dispatches to the new creator and gives the expected output.